Serial port names written the old DOS way with a trailing colon, such as "COM10:", do not open. The colon is carried into the device-namespace path, so the open fails. Such names should open the same port as "COM10". Names users already pass today should behave as before.

Right now pathForPortName returns any name that already starts with devicePrefix unchanged. Every other name gets the prefix glued on as it is. Under the device namespace nothing is read as DOS syntax, so a trailing colon becomes part of the device name and the lookup fails. The fix belongs here, where names are already turned into paths, rather than in open. I will strip one trailing colon, but only when the name has exactly the COM-digits-colon form. A blanket rule that drops any trailing colon would also rewrite names that are not COM ports at all, and keeping the rule narrow avoids that.

The match is case-insensitive on "COM" and needs at least one digit before the colon. That is why the length must be more than four. Names like "COM:", "COMx:" or "COM1:2" are left untouched. Names that already carry the prefix keep their early return. Tests should cover "COM10:", "com3:", "COM10", "COM:", "COMA:" and a prefixed name.